Our GTK shell cannot be driven by WebDriver. When a test harness launches the app through a WebDriver session, WebKit does not treat the web views as automation-controlled, so automated end-to-end tests cannot attach to or control them. The views should be marked as automation-controlled whenever the app was started by WebDriver, and behave as before otherwise.

Today GtkShellWebView builds its WebKitWebView with g_object_new, passing only the web context, the user content manager and the settings. WebKit only lets an automation session drive views that were created with "is-controlled-by-automation" set. That property is construct-only, so it cannot be flipped after creation, and it has to go into the g_object_new call itself. I compute a gboolean from started_by_webdriver(), which comes from the new web_automation header, and pass it alongside the existing properties. Normal launches get FALSE and see no change.

The app side also needs work. GtkApp::set_up_web_engine calls allow_webdriver_sessions on the context, and GtkApp gains first_web_view so automation can hand WebKit a view. A test should check that a WebDriver-started launch yields views with the property set. It should also check that a normal launch leaves the property unset, so nothing else depends on automation mode.